Games with computer players can now be set to play at Classic or Expert strength: the host picks a level in the options and the simulator can set each seat separately. Players at the table have no way to tell which level they are facing, so an Expert game looks just like a classic one. When a game starts above Classic, everyone at the table, onlookers included, should see a line in chat naming the level. Old clients must show it without any update. A classic game should send exactly what it always sent.

Right now `Engine::startgame` resets the seats, broadcasts the startgame notice, picks a random first player and starts the round. It never reads a bot level. The level state sits on the engine, with `botLevels` holding an entry per seat and `botLevel` an optional callback the host's options set. I want to fill every seat from the callback at each game start when the callback is set. When it is not set, as in the simulator, the per-seat array stays as given. Right after the startgame notice I call a new `announceLevels`.

The announcement has to reach clients that know nothing of levels. Adding a new command would break them. Every client already shows a relayed `msg::action`, so I send one from slot 0, coloured through `colourToText` in the system blue that the clients use for their own lines. I loop over only the seats that are `inGame` and note whether any is Expert and whether they differ. If none is Expert I return early, so a classic game gets no extra frame. If all seats match, the line is "Computer players: Expert." Otherwise I list each seat in play, "seat N Level", joined by commas. The uniform check compares against seat 1, and seat 1 is always in the game, so that comparison holds. Seats 3 and 4 can be out of the game through the flags, and they must be skipped both in the check and in the list.

The test should pin several things. A classic start sends no CMD_action. An Expert start sends the startgame notice first and then exactly "CMD_action+0+Computer players: Expert.|clBlue". The levels are actually set on all seats, and an Expert game still plays out to a winner. A mixed per-seat setup with seat 3 out of the game names seats 1, 2 and 4 only.